When a PDF document is appended to a generated report, links between that document's own pages are broken. A link pointing to a later page of the same document leads nowhere in the output. Links within an appended document should lead to the copied pages, in both the forward and the backward direction, so readers can still navigate it.

Today write_document builds an empty QPDF and, for each source, adds every page in order with QPDFPageDocumentHelper::addPage. Copying a page pulls in its /Annots through the foreign-object copier. A link whose /Dest or GoTo /D names a page that has not been copied yet has no copy to resolve to, so the link ends up leading nowhere. Backward links are probably fine, but forward links break. I could add pages in some other order, but a cycle of links defeats any ordering. So I take each page's /Annots out before adding it, keep them in a vector, and copy them with copyForeignObject only once the whole source's pages exist in the output.

copyForeignObject needs an indirect object, so a direct /Annots array is made indirect first. Pages without an array get a null entry and are skipped. I find each page's copy by taking the last annotations.size() entries of out.getAllPages(). Removing the key mutates the source, which is probably acceptable since the source is only read here.

A test should craft a two-page appendix whose page 1 has a /Dest link to page 2 and whose page 2 has a GoTo link back. Using qpdf --show-pages and --qdf, it should check that each destination names the right output page object.